The test for destroying the texture target import service while work is pending proves almost nothing. It fires two requests at a long file, destroys the service, and only checks that at most one result arrived. That passes whether or not the worker was actually busy, and it allows a delivery after shutdown has begun. I want the test to deterministically catch the worker mid-read, with and without a newer request waiting. It should then require that nothing at all is delivered once destruction starts.

Right now the test writes a five-second tone and requests it twice, then lets the service go out of scope. Whether the worker has even started by the time the destructor runs is down to timing. The assertion is also loose: at most one result. So it cannot tell a correct shutdown from one that finishes and delivers the running request anyway. To make it deterministic I need to hold the worker inside a read. The service can take a callback that sets up its AudioFormatManager, so I can register a gated format alongside the normal ones. The held file uses the gate's extension, and it is three blocks long, so the worker has further reads to do after the gate.

Once the gate reports it has been entered, I can add a second, queued request or not, looping over both cases. I destroy the service on another thread and spin until threadShouldExit becomes true, so the exit request is known to be in place. Only then do I open the gate and join. After that the listener must be empty. That pins down two things: the running request stops at its next exit check, and a waiting request never starts. The wait on entry gets a generous timeout and an ASSERT, so a broken gate fails instead of hanging.